The colour-page test only checks the state the host reports. After the custom colours are set and the header is updated, it confirms that the header's and lock screen's wave views carry red and green stroke values. It never looks at what is drawn. A renderer that ignored the stroke, drew the waves somewhere else or covered them would still pass. The test should also take pictures of the updated header and of the lock screen started afterwards. It should confirm that the colours appear where the waves belong, and that on the lock screen they appear nowhere else.

Right now the colour-page test drives the settings host with a script of commands. It opens Zorvi and then Colours, sets line1, line2 and line3, toggles enablecustom and presses the bar button. Then it reads the state dumps. Near the end it starts springboard with "state" and checks with expectNear that the first two wave views stroke {1, 0, 0, 1} and {0, 1, 0, 1}. All of this is model-level. Nothing proves that those stroke colours reach the pixels, so drawing is the gap I want to close.

The host scripts can be asked for a picture with a "snapshot <path>" command. I append one, written to a scratch file, to the settings script after the final state, and another to the springboard script after "state". Whether both hosts accept that command and write a format that ImageImport::decode understands still needs a look. The test depends on both. To read the pictures back I add a small helper that loads the file's bytes and passes them to ImageImport::decode, which returns an optional Bitmap. I assert has_value before going further, so a missing or unreadable file fails clearly rather than crashing.

I don't compare exact pixels. The waves are stroked over a wallpaper, probably with antialiasing and blending, and exact values would make the test brittle. Instead, a second helper counts the pixels between two rows whose red, green and blue channels each differ by less than 40 from a target 0xRRGGBB colour. It clamps the row range to the picture's height. It takes the channels at shifts 0, 8 and 16. That assumes Bitmap::pixel packs blue in the low byte, which I still need to check against Bitmap. Alpha is not compared.

For the header I use the band under the 88-point bar, 150 points tall, at scale 3, so rows 88*3 to (88+150)*3. Both red and green must appear there more than 100 times. A threshold of 100 pixels is small enough to survive thin strokes and large enough that a stray pixel doesn't count. For the lock screen I expect the waves in a strip at the bottom of an 812-point-tall screen. Red must appear more than 100 times between (812-55)*3 and 812*3. There must be no red at all from the top down to (812-200)*3. The gap between the two regions leaves room for anything that legitimately sits just above the strip, so the "only in the strip" check catches misplacement without flaking.

One naming detail matters. The test already calls a header(root, ...) helper. The decoded picture is also named header, but it is declared after that call, so the earlier lookup still finds the function. I should keep that ordering in mind if lines move. The new code uses std::ifstream, std::optional, std::max, std::min and std::abs, so the file needs the matching includes, if they are not there already.

The test should pin down three things: the updated header draws red and green inside its wallpaper band, the lock screen draws red inside its bottom strip, and no red appears in the upper part of the lock screen. The existing stroke checks stay, so a failure shows whether the model or the drawing went wrong.